The change-quality tool accepts any positive sample rate, however large, so the byte rate and times computed from it can overflow. It should accept only rates of 1 to 768000 Hz. It should refuse anything else with a message that states those limits, matching how new files and opened files are checked.

Right now ChangeQualityTool::PerformAction refuses a target unless it is mono or stereo and 8 or 16 bits, and it also refuses a sampleRate of zero or below. Any positive rate gets through. It then goes to ConvertAudioFile, and from there into byte rates and lengths. A huge rate multiplied by the block size can go past 32 bits. The format struct now has IsEditable, which checks whole frames, a block size that fits in 16 bits, and a rate between kMinSampleRate and kMaxSampleRate. The new-file path and the WAV header path already use it, so the tool should use the same test rather than keep its own positive-rate check.

I keep the explicit channel and bit-depth tests. IsEditable allows more channels and deeper samples than the tool supports, so it cannot stand alone. The message has to change to "at a sample rate of 1 to 768000 Hz", the same wording as the new-file refusal. A test should check that 768001 is refused with that exact message, that 768000 and 1 are accepted, and that 0 is still refused.